The deferred-apply test in which a second run comes before the restart does not treat that run as a separate process. The first run's session is still alive when the second apply starts, and at the end it outlives the simulated system it runs on. The test should model both facts honestly, so its expectations about queued moves and leftover staging folders hold for the right reasons.

In AnotherRunBeforeTheRestartChangesNothing, the first apply queues delayed moves. The test then clears the log, resets faulty_ and applies the same patch again, expecting msg::kCannotReachFile and an unchanged queue. session_ from the first run is still alive through all of this. If that session probably keeps files or state open, the second apply does not see what a fresh process would see. That matters more now that the applier judges a waiting staging folder by whether the system still holds moves out of it, and queues the folders those moves empty. So I reset session_ before faulty_ and the second Apply. It stands for a new process, one that no program holds a file from.

At the end, the test rebuilds a session and calls ApplyPatch(*session_). I reset that session too, so it goes before os_, the system it runs on, and not in whatever order the fixture members are destroyed. I still need to check that order and any handles the session keeps. The assertions stay the same: the queue is not doubled, b.dll ends up with kNew, and PATCH0.TMP is gone.